The channel-plan and design-suggestion tests repeat themselves. Two tests each carry their own loop that walks every planned AP's radios and collects the 5 GHz ones as BSSs, written in two different styles. Two tests each rebuild the same demo-office suggestion request by hand: demo walls, a built-in profile, the default suggested AP model and a 40 × 25 area. Please fold these repeats together so that each test states only what is particular to it, and keep every test checking exactly what it checks today.

The tests do the same work in several places. PlannedRadiosShareNoSpectrumAndAvoidLoudNeighbours walks design.aps, fills a BssInfo field by field for every radio and keeps it only if the band is Band::Ghz5. VoiceDesignKeepsItsChannelsApart walks s.aps and builds the same BssInfo with a designated initializer, keeping only Ghz5 radios. The two suggestion tests each set design.walls to demoWalls(), fill a SuggestionRequest with a built-in profile, defaultSuggestedAp() as the model and optionally maxAps, then call suggestDesign over 40 by 25. The only real differences are the profile index, the AP cap and which AP list gets filtered.

I plan two small free helpers at file scope above the ChannelPlan tests. The first takes a vector of PlannedAp and returns the 5 GHz radios as BssInfo, using the designated-initializer form. The second takes a profile index, a maxAps and the FloorDesign by reference, sets the walls on that design, builds the request and returns the Suggestion. The design has to be passed by mutable reference and not built inside the helper, because CoversTheDemoOfficeWithFewAps later assigns s.aps into the same design and judges it with predictRequirement against those walls. A fixture class could do this too, but the tests share no other state, and two plain functions keep each test readable from top to bottom.

The first test used to default-construct a BssInfo and then set band, ch and widthMhz. The helper sets the same three fields through designated initializers. Any other members of BssInfo then take their defaults either way, so the filtered list should be the same, but I will confirm that BssInfo has no member whose default differs between these two forms. The Ghz5 test and the order in which radios are visited stay the same, so ASSERT_EQ(five.size(), 3u) and the pairwise shareSpectrum checks see the same list.

For the voice test, the call becomes profile 0 with a cap of 6, as before. The data test never set maxAps before and relied on the SuggestionRequest default. Since the helper always sets the cap, I have to pass a value there. I intend to pass 32, but I still need to check what the default in SuggestionRequest is. If it is not 32, I have to use the real default, or the test would quietly search a different space. Because that test no longer holds a request object, the later predictRequirement call has to name builtInProfiles()[1] directly. That is the same profile the helper used, so the judgement is unchanged.

Nothing outside this test file needs to change for this. The editor's wallNear and apNear are being collapsed into one nearest-within-radius template in the same spirit. That tidy-up stands on its own and does not touch these helpers.

No new test is needed, since this is a refactor of test code. What has to hold is that every assertion keeps its meaning. The loud-neighbour test must still find three 5 GHz radios that avoid channel 36 at 80 MHz and overlap no one else. The data design must still meet its requirement within demoCeilingApCount() APs and pass on at least 95 % of a 0.25 m raster. The voice design must still yield at least two APs whose 5 GHz channels are pairwise apart. Running the suite before and after, and comparing the printed AP counts and pass shares, should show identical output.